Opening an MPEG-1 system stream that carries no video data is accepted today, and the user then sees a walk of zero frames as if the file were fine. Such input should be refused at open, with a message that says the system stream carries no video data. An empty file should also say why it is refused: after the usual "not a valid MPEG system or video stream" line, add a second line saying the file is empty. Users then learn what is actually wrong instead of getting a silent empty result or a vague rejection.

Today a cut-short system stream always opens. The TruncatedFileEndsCleanly test opens every cut with open_memory, runs the walk and expects exactly one end event. That includes a cut at 30 bytes of a system stream, where no video packet has arrived yet, so the session ends with no frames and nothing says why. For bad input, BadInput.NotAStreamIsRejectedAtOpen expects the same single sentence for every case: a three-byte prefix, 5000 zero bytes, an empty buffer, and a GOP header with no sequence header after it.

I want two behaviours. First, a system stream with no video data before its end is refused at open with "The MPEG-1 system stream carries no video data\n". Raising it as a FatalError from open keeps it on the same path as the other open failures, so the session is never opened. Reporting it only after a zero-frame walk would still look like success to the caller. Second, the empty file gets an extra detail line, "The file is empty\n", after the generic line. The generic sentence stays first, so any code that shows or matches the start of the message keeps working.

In the tests, the open_error helper currently sits in the bad-input section below the truncation test. I move it above TruncatedFileEndsCleanly so that test can use it. For system parameters at cut 30, the test expects the new message and then continues, skipping the walk. Every other cut still has to open, walk and end once. I only special-case the cut at 30. Whether other early cuts in some system samples also lack video needs a check against the sample data, but the test as written pins down only this one. NotAStreamIsRejectedAtOpen becomes a table of bytes and expected text. The empty buffer expects the two-line text and the other three keep the plain sentence. The existing checks still apply to every case: the session is not open, decode_step returns false, and no end event fires.

The GUI test also changes. Its not-MPEG file was 1000 bytes of 0x47, and it now uses 0x55. Probably 0x47 now takes a different path in the engine and gives different text, but I need to confirm that in the opening code. Its empty file now shows the two-line message, so the dialog check becomes startsWith on the generic sentence instead of exact equality. The rest of that test is unchanged: the stop icon, play staying enabled, and a second message after play.

The tests should pin three things: the exact no-video text for a truncated system stream, the exact two-line text for empty input, and the unchanged single sentence for the other three kinds of garbage.